The test and form sources clash when they are compiled together, probably in a unity-style build. File-local helpers in anonymous namespaces share generic names such as Animal, dia, editavel and triangulo, and this breaks the build. Each helper needs a distinct name so the project builds again, with no change in behaviour.

In this test file, an anonymous-namespace struct called Animal holds one listing row: the ear tag, weight, growth, calculated weight, exit date and weight date. The fixture's juntar takes that struct and adds a row to the grid. An anonymous namespace only keeps names local to its translation unit. When several sources are merged into one unit, the namespaces merge too, so a second Animal in another file probably collides. Other files hit the same problem with helpers like dia, dataOuNada, editavel, margemTwips and CaixaNumero.

I could wrap each file's helpers in its own named namespace. Renaming to descriptive, file-specific names is lighter and keeps call sites short, so I rename the struct to AnimalListado and update juntar's parameter type. I also need to find any other use of the struct in this file, such as local variables or brace-initialised rows. Nothing about behaviour changes, so the current tests should pass untouched. The real check is that a combined build compiles cleanly.